The drop view test only checks that every successful drop eventually asks for the three input-source services to be refreshed. It would still pass if a drop sat waiting for those refreshes to finish, if the services were restarted in the wrong order, or if finished refresh processes were never reaped. It also never tries a refresh whose tool is missing. I want the test to prove that the refresh runs in the background without holding up any drop, keeps its service order per drop, leaves no child processes behind, and fails quietly when the tool cannot be run.

The fixture stubs killall with a script that appends "$ROW $*" to a calls file, so each line names the drop that launched it and the service it was asked to stop. The table test collects the expected lines in a multiset, three per successful drop, and polls until the calls file yields the same multiset. That settles which refreshes happened and how many, but nothing about timing or order. A refresh that blocked the drop would finish before the next row ran and pass. So would one that stopped SystemUIServer before TextInputMenuAgent, or one that left zombies behind.

To show that no drop waits, the stub should not be able to finish while the drops are still running. I make each launch poll for a gate file next to the script, sleeping 0.01 seconds per try. After 1000 tries it gives up and exits without recording anything. The test creates the gate only after the last row's assertions, right before polling the calls file. If a drop waited on killall, that drop would stall until the stub gave up, and the recorded launches would no longer match what is expected. A gate is simpler than putting timing thresholds on each drop, and it does not depend on how fast the machine is.

For order, the stub now writes its own process id, then the service, then ROW. I parse each line as a pid, a word and then the rest of the line, because ROW holds the drop's name. Reading the remainder with getline after skipping whitespace keeps the parsing robust to whatever the name contains. I group launches by drop in a map from pid to service and read each drop's services in ascending pid order. I compare that with a map from drop to the expected list: TextInputMenuAgent, SystemUIServer, cfprefsd. Because every stub now waits for the same gate, the order lines land in the file says little, which is why the pid carries the order. Treating ascending pids as launch order is probably fine within one short test, though a pid wraparound could break it. The multiset and the set header are no longer needed. Expected values become a plain assignment per successful drop, and refreshes moves out of the lambda so it can be inspected.

Once the calls match, I also want every spawned process reaped. Calling waitpid with -1 and WNOHANG should return -1 with errno ECHILD. Otherwise some child is still running or unreaped, which means the background refresh leaks zombies. Since waitpid with -1 asks about every child of the process, this test probably relies on no other children from this process lingering at that point. That still needs a look if other tests in the same binary spawn processes.

The missing-tool case fits the test about ignoring what cannot be acted on. I call installer::refreshInputSources directly with a killall path that does not exist under the home root and expect no throw. This needs installer/refresh.h, and I should check that the function takes that path argument the way I call it. A refresh is a courtesy after an install, so a missing tool should not turn a successful drop into an error.

What the test pins down in the end is this. Refreshes happen only after successful installs. They happen once per service, in a fixed order per drop, and without blocking the drop. Nothing is left to reap, and an unrunnable tool is tolerated. If the production refresh currently blocks, keeps no order, or fails to reap its children, it will need to change to meet this.